When the server thread gives up on its own, for example because select keeps failing, the service stops, but the process exits as if the stop was requested. A supervisor then does not restart it. The process should end as failed instead, and the event log should show why.

Today, once qssServiceStart succeeds, qssServiceMain leaves the exit code at NO_ERROR. It does so however the service ends, so a stop that the server thread triggers itself looks the same as an operator's stop. The system manager has no way to tell them apart. I plan to have the server thread record that it gave up, in a flag that is reset each time qssServiceMain starts. When the flag is set, the service reports ERROR_SERVICE_SPECIFIC_ERROR, just like a failed start. I prefer this to adding another run state because qssRunState already tracks stopping, and giving up is one fact about who asked for the stop.

To reach this path in a test I need a fault point for select, failing with WSAENOBUFS. The test installs the service and runs it as the system manager would, with NOTIFY_SOCKET set and DORVANE_FAULTS=select:1. It should pin down three things: the process exits with code 1, the log contains 0xCC000006, and the last event is the stopped event 0x4C000002.